When a file operation fails today, such as writing a save, renaming it into place, or creating a folder, the caller only gets false or an invalid handle. It cannot tell a full disk from a permission problem, a file held by another program, a folder standing where a file should be, or a missing path. The player sees only a generic failure and has no idea what to fix. Each failing file call on Linux should leave a reason the caller can read afterwards. Whole-file writes should also stop leaving randomly named temporaries behind after a crash.

At present every primitive in this POSIX backend turns a failed system call straight into false or kInvalidFile. OpenRegular, WriteFile, ReadFile, FlushFile, FlushFolder, CreateDirectory, DeleteFile, RenameNoReplace, RenameReplace and LinkFile all drop errno. By the time the shared layer decides what to tell the player, the cause is gone, and a later close() may already have overwritten it. The seams layer fakes failures through a boolean FileFails, so tests also have no way to describe why an injected failure happened.

Changing every signature to return an error code would touch every caller across the platform layer. Instead I am recording the reason in a thread-local value, which the shared layer exposes as LastFileError. backend::FileEvent resets it to the seams' FileFailure result, which is kNone when nothing is injected, at the start of each wrapped operation. The backend sets it at the point of failure. In this file I add FileErrorOf to map errno onto the small set of kinds the player can act on. ENOSPC, EDQUOT and EFBIG map to no room. EACCES, EPERM and EROFS map to no permission. EISDIR and ENOTEMPTY map to a folder in the way. EEXIST means the name is taken, ENOENT and ENOTDIR mean missing, and ETXTBSY and EBUSY mean in use. A small Failed() records the mapped errno and returns false, so `call() == 0 || Failed()` fits into the existing one-line returns. It must run before anything else touches errno, which is why every call site invokes it directly after the failing call.

Some failures do not come from errno. When OpenRegular's fstat fails, or finds something that is not a regular file, I set the error explicitly: a folder in the way for a directory, kOther otherwise. This also avoids reading errno after close(). A write() that returns 0 without an error counts as no room. DeleteFile currently lumps a failed lstat together with a directory. I split the two, so a failed lstat reports through errno and a directory reports a folder in the way. In RenameNoReplace, only errors other than EINVAL and ENOSYS are reported straight away. The link-then-unlink fallback reports its own failures.

CreateTempBeside uses mkostemp, which produces a fresh random name every time, so a crash mid-write leaves debris that nothing cleans up. The shared layer will pick one fixed temporary name per file instead, delete whatever sits there (refusing a folder), and then ask the backend for a new file. So I replace CreateTempBeside with CreateNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EINTR, reports EEXIST as a taken name, and still applies fchmod 0644 regardless of umask. The Windows backend gets the matching mapping and the header comments need updating. WriteWholeFile's callers should probably be checked for anything that relied on the random name.

The flush event currently names only the handle's number. I add PathOf, which reads /proc/self/fd/N with readlink into a buffer of PATH_MAX + 1 bytes. It returns an empty string on failure or when the result fills the buffer and may be truncated, and the shared layer then falls back to the number. I still need to confirm that PATH_MAX and std::vector have their headers included here.

Tests should use a seam that returns each FileError kind and check that LastFileError reports it and that the operation fails. They should check that a write filling a small filesystem reports no room, that deleting a directory reports a folder in the way, and that a renamed-over read-only target reports no permission. They should also check that a leftover temporary from an earlier crash is replaced rather than blocking the write, and that the flush event carries the real path.